When the worker pool starts and cannot get memory for its worker slots, the program ends with an allocation failure instead of carrying on. Compression should still finish in that case, done by the driver itself without workers, rather than aborting the run.

Today ETC1WorkerPool::Start decides a worker count. It bails out when there are fewer than two workers, or when the method is unknown or not cached. Otherwise it builds the slot array with std::make_unique. If that allocation fails, the exception escapes Start. But the pool is only an accelerator, and the early returns already show that an empty slots_ means the driver compresses in place. So a failed allocation should take that same path and not kill the run.

I'll allocate the array with new (std::nothrow), hand it to slots_ through reset, and return early when it comes back null. That needs <new>. I'm not catching std::bad_alloc around make_unique, because a null check matches the existing early returns and keeps exceptions out of this path. The slot loop runs only after the check. I still need to confirm that the callers really treat a null slots_ as "no workers" everywhere and never dereference it. A test should force the allocation to fail, if that can be injected, and check that the output matches the single-threaded result.